Counting running instances of a program by name undercounts on Linux. If the program file is replaced while it runs, for example by an upgrade or `cp -f`, its processes stop being recognised. Processes owned by other users are never counted, because their executable link cannot be read. Both cases should count by the program's file name, with the same exact-name matching used today, so a check like "is another copy running" gives the right answer after upgrades and across users.

As I understand it, CountProcessesNamed walks the numbered entries under the given proc root, reads each exe link, and compares the link target's file name exactly against the wanted name. The existing test confirms exact, case-sensitive matching and that non-numbered entries are ignored. This fails in two cases. When a running binary is replaced, the kernel reports the link target with a trailing " (deleted)", so the file name becomes "tarn (deleted)" and no longer matches. When the process belongs to another user, reading the link fails, and the entry is probably just skipped.

I plan to put the name extraction in a small helper, ExecutableName, that strips a trailing " (deleted)" before taking the file name. When the link cannot be read, I fall back to cmdline: I take the first NUL-terminated field, or the whole content if there is no NUL, and use its file name. Only argv[0] counts, so a later argument that happens to be "tarn" must not match. An empty cmdline, as kernel threads and zombies have, counts as nothing. A readable link always wins over cmdline. That keeps today's behaviour for ordinary processes and avoids trusting argv[0], which a process can set freely, whenever better information exists.

The fake proc fixture needs a way to write a binary cmdline file next to the existing Process helper. The test should cover deleted links for two names, a cmdline with a path and flags, a bare name without a trailing NUL, a program name that only appears as a second argument, an empty cmdline, and a readable link that contradicts its cmdline. That gives three matches for "tarn" and two for "tarn-copy". ExecutableName should also be checked directly, with and without the suffix.